Lamps that the drawing import counts as "on no port" cannot be found in the view. Those under a wrong-form label such as "C1P1" look like any other lamp, and a lamp that no wire reaches is probably not drawn at all. The import and output messages give only a count, or just a label, so the user cannot tell which lamps will be missing from the SD card. Every such lamp should appear in the view as an orange ring. This should hold when the view is fitted, after a zoom, and when it is locked. Lamps on a port should keep their own colour. Both messages, in Chinese and English, should say where these lamps are: by label, or by drawing coordinates for a lamp that no wire reaches. They should also say that the view shows them as orange rings.

The import already reports how many lamps lie on no port, but only as a plain number in the report. The document-side helper, `LampsOnNoPort(graphs, controllers)`, is only expected to be at most the import's figure, so the two counts can disagree. The cause is probably that a circle no wire reaches never becomes part of any graph, so the document cannot count it afterwards. Such a lamp then has nothing to draw it. The view also has no way to mark a chain whose label is in the wrong form, so it looks like a wired chain.

The fix starts with the document. It has to keep the lamps no wire reaches, with their centre and radius, as `UnwiredLamps`. The count of lamps on no port then becomes a value that carries where those lamps are. A chain's lamps are named by its label. A loose lamp is named by its centre in the drawing's own units, not in view units. The import report and the output's closing note should both build their text from one `FindLampsOnNoPort(Graphs, Controllers, UnwiredLamps)`, so they count the same lamps. The existing test that only checked "at most" can then require equality. The messages in both languages change to list the places and to end with the note about orange rings.

For the view, I would work out at paint time whether a lamp is on no port and draw an orange ring there. The other option is to write orange into the lamp's colour. I would rather not do that, because the lamp's colour probably comes from the current frame and feeds the output, and lamps on a port must keep theirs. The ring should outline the lamp and leave the centre unfilled, so the background still shows inside. Unwired lamps get the same ring at their stored position and radius.

Several edge cases matter. The drawing goes through `GlobalScale` and `GlobalOffsetX/Y`, so the rings must follow a zoom about the mouse just as the lamps do. The locked view may take a separate drawing path, which still needs a look. Orange may come out as 127 or 128 in the green channel, depending on how the driver rounds one half, so a test has to accept either value. Graphs are sorted with the wrong-form label first, as controller 0 and port 0. A test that picks that graph by index should first assert its text, "C1P1".

In the view test, I want a small drawing with two rows of three wired lamps. One row is labelled "C1-P1" and the other "C1P1", and there is one extra circle that no wire reaches. After the import I would assert one message, two graphs, one unwired lamp and a count of 4. Then, in the fitted, zoomed and locked states, the test should check these pixels:
- orange at three quarters of the radius on the loose lamp, to the right and above its centre;
- black near its centre;
- orange below each lamp of the "C1P1" chain;
- pure red below each lamp on "C1-P1".

The locked check needs `main().lock->click()`, so the test includes `QToolButton`.

Other tests need updating as well. A parameterised output test should check that the import and the closing note give the same places in both languages. A document test should cover naming by label and by position, coordinates that are not whole numbers, and shortening a long list with "and N more". The existing output test's expected Chinese text also has to change to the new wording.